The feed reads the numbers in an entry differently from the ledger and other screens, so the same data can show differently depending on where you look. In the feed, a category id written as " 5" or "+4" probably still counts as a category, a Boolean may pass as a number, and an amount such as "12abc" probably counts as 12. The feed should read category ids and amounts exactly as the rest of the app does. Anything that is not fully a number should count as no category, or as an amount of 0, so the feed and the ledger agree.

Today the document controller has its own two readers. `categoryId` takes a number as is when it is not real, and accepts a real only when it is finite, whole and under 9e18 in size. Otherwise it runs `strtoll` over the text and checks that the whole string was used and that `errno` stayed 0. `strtoll` skips leading whitespace and takes a sign, so " 5" and "+4" both pass, while "5 " fails. A Boolean may also get through `value.number()`, depending on how `pf::Value` stores it. `amount` calls `doubleValue()` on any number or string and keeps the result if it is finite. That probably parses only a leading part, so "12abc" would read as 12. None of this matches how the other screens read numbers, and that mismatch is the problem.

I could tighten these two statics in place. But that still leaves a second set of rules to keep in step with the shared ones. It is better to call the shared whole and decimal readers in `ZMRNumberText.h` directly. Category ids go through the whole-number reader. Amounts go through the decimal reader with `value_or(0)`, because anything that is not an amount still has to count as 0 in the saving. Both `categoryId` and `amount` then leave the controller and its header. The header comment is rewritten to point at the shared rules, and the `<cerrno>`, `<climits>`, `<cmath>` and `<cstdlib>` includes can go. The test helper that rebuilds the expected tags and saving used the old statics. It has to switch to the same shared readers, or it will fail to build and could drift from the filler.

The existing cases must keep passing with the shared readers. In the cids, "3" and 2.0 are ids, while 1.5, "x", null and a nested array are not. A payMoney of 1e400 must give no money row, so the decimal reader has to reject values that are not finite. Text amounts like "100" against "99.995" still need to round to "省¥ 0". I still need to confirm each of these against the shared readers rather than assume it. The upper bound on ids (1 through 7) stays in the tag filler and in the helper's `expectedPairs`.

The tests should fix the new agreement in place. For cids of true, "+4", " 5", "5 " and "4", only 类4 should appear. A payMoney of "12abc" should give no money row. A payMoney of "12.5" with an expendMoney of "2x" should show "省¥ 12.5", because the bad spend counts as 0. A payMoney of true should show nothing.